The trailing comments on the member declarations near the end of the exchange engine's class do not line up, because one field name is longer than the rest. Nearby code and comments also run past the line width the other lines keep to. I want the layout tidied so it reads evenly, with no change in behaviour.

In the private members, most trailing comments start one space after the declaration. m_duplicateSeen is longer than the others, so its comment sits further right and the block looks ragged. I will pad m_resent, m_guarding, m_duplicateCount and m_checkRead so that all five comments begin in the same column as the one after m_duplicateSeen. The comment text stays as it is.

The same cleanup touches a few other places that break the line width. There is a long condition in GuardBytes. There is a header comment that names TZorvexSettingsControl. There is also the note saying the port is opened by each start and left open, with only SelectPort and destruction closing it. I will rewrap these to fit and change no words. I am only changing whitespace and line breaks, so I do not need a new test. The existing tests of the exchange engine should pass unchanged, and a build is enough to confirm that nothing else moved.